The submit address in the offline results file is not written or read back reliably. A line break in the address splits the file's line. Characters that XML cannot hold are written raw, or come back from references. The address should read back as written. Reading escaped XML text back should also be available to other callers, not only the submit code.

Today EscapeSubmitAddress escapes only "&", "<" and ">". The file is read line by line, so a carriage return or line feed in the address breaks it. Control characters and lone surrogates go into the file as they are. The reader, UnescapeSubmitAddress, lives in the submit code. It accepts any reference to a code point above 0, up to 0x10FFFF and outside the surrogate range, so "&#1;" or "&#xFFFF;" yields characters XML cannot hold. IsXmlCharacter already exists, but it sits in an anonymous namespace next to EscapeXmlText.

I will make IsXmlCharacter public. I will also move the reader there as a general unescaper beside EscapeXmlText. A reference is decoded only when IsXmlCharacter accepts its code point; otherwise the "&" stays as it is. On the writing side, CR and LF become "&#13;" and "&#10;". Paired surrogates pass through, and anything else XML cannot hold becomes U+FFFD. I don't reuse EscapeXmlText for this, because it turns every character from 256 up into a reference, and the address keeps those as they are. Callers of the old reader need to move over. Tests should cover:
- a round trip of an address holding "&", "<", CR, LF and an astral character;
- a lone surrogate coming back as U+FFFD;
- "&#1;" and over-long digit runs staying as literal text;
- "&#x1F600;" decoding to a surrogate pair;
- a bare "&" surviving.